When the program is built without the SKYTUNER_MAIN_WINDOW define, it starts an empty placeholder window titled with the product caption instead of the real player. The stream player is in the tree now, so the application should always open the actual player window, with no build switch needed.

Right now `run` in the Application namespace sets the application name and version and installs translations. Then it branches on SKYTUNER_MAIN_WINDOW. Without the define, it shows a bare QMainWindow titled with `Version::caption()` and enters the event loop. With it, it sets up `TerminationSignals`, builds the `frmPlayer`-based main window, shows it and runs `app.exec()`. The include block is split the same way, and the comment marks the guard as temporary until the stream player exists. That condition is met, so I'm dropping the guard, the placeholder path and the QMainWindow include, and keeping only the real path unconditionally. Keeping the define and flipping its default would leave a dead branch behind.

Other places probably still mention SKYTUNER_MAIN_WINDOW, most likely the build scripts or their compile definitions. Those need a look so nothing still sets or expects the macro. I should also confirm that the player sources are always compiled and linked now, since the program will no longer build without them. A smoke test should check that startup brings up the player window rather than an empty one, and that the termination signals are still installed.